When a document is split into parts, a part whose first paragraph began a source page because the page before was full shows spacing above that paragraph. The source showed none there. Each part should look like its page in the source and hold exactly that page's content.

The office drops the top margin of a paragraph that opens a page when the page before simply filled up. It keeps that margin at the very start of a document. So when Splitter writes a part that starts at such a page top, FitPart leaves the paragraph's ParaTopMargin in place. The content grows taller than the source page and probably spills over. Today FitPart only zeroes that margin when the part starts inside a paragraph.

I'll record, per cut, whether the next part starts at a natural page top. That means the cut is not inside a table row (row <= 0) and the paragraph there does not force its own page through a page break or its own page style. The new BreaksPageAt check covers those two cases. I'll pass this through a new startsAtPageTop edge. FitPart then zeroes the top margin only when the first body part is a plain paragraph, not a table and not a continuation. Forced breaks keep their spacing, because the office shows it there.

For a test, I'll use 40 kept-together short paragraphs with a 4cm margin-top. That leaves a lot of hidden spacing at each page top, and every part should still hold exactly its page.